A sheet today only joins its keys by separate straight ways. Each way runs from one key to the next under its own timing and motion, so a sequence of several keys bends sharply at every key. Users want to ask for one smooth curve that carries every point through all the keys, and to shape how it passes each key with tension, continuity and bias. This should work with and without "cycle", and it should write back out as text. Bad values should be reported by line and word. Keys that cannot line up should fail clearly before anything is drawn.

Right now a sheet is a list of keys with per-way options: frames, timing, motion, turns and hold. An optional trailing "cycle" adds the way back to the first key. Each SheetWay carries only the deltas, the last index and the FrameRunSettings. The run, the preview and the travel paths all place a step through the straight placeStep. Nothing links one way to the next, so a point's path has a corner at every key. What is missing is a sheet-level choice to pass every point along one curve through all the keys.

I'll add a bare "smooth" line that stands after the keys, before or after "cycle". Sheet gains a smooth flag, and each SheetKey gains tension, continuity and bias. I store those three as Share rather than double so that parsing is exact and sheetText reads back as the same sheet. A value is a decimal from -1 to 1 with at most six decimals (kKeyShapeDecimals), and keyShape turns it into the KeyShape the curve uses. This is the Kochanek–Bartels shape, and those three names are what users type, so they have to stay. The parser must reject a second "smooth", a word after it, a key line after it, a repeated "cycle" after it, an out-of-range or malformed value, and a repeated option. Every error names the line and the word. A quoted "smooth" is still a file name. Shapes that no curve uses are ignored with a warning: on a sheet without "smooth", and on the end keys of a smooth sheet that does not cycle.

For drawing I could bolt the curve onto each caller, but the run, the preview and the path builder would then drift apart. Instead SheetWay carries its MotionPlan, a WayCurve and a smooth flag. One placeWayStep places the straight way under its timing and motion and then overwrites the entries the curve owns. drawWayStep draws what placeWayStep places. A way that is on no curve must draw exactly as the frame run draws the pair, so nothing changes for plain sheets. The other side needs placeStep to take a mask of entries to leave alone, and a stepShare helper, so the curve can use the same timing share. The travel paths then go through the way's placement, and sequencePaths joins a point's paths across ways. Since the plan now lives on the way, the single-pair preview setRun has to build it too.

The curve carries entry j of one key to entry j of the next. That only makes sense when every key has the same number of entries up to the end marker, with markers in the same places. So checkSmoothKeys loads the keys as loadSheetWays does. It fails with a SheetError that names the first key differing from the one before it and says how. loadSheet and loadSheetWays both call it, naming the sheet through `where` or else by file and line. A sheet without "smooth" is not checked.

Edge cases: "smooth" with "cycle" in either order, blank and comment lines around them, shapes at the open ends, a two-key smooth sheet, and hold together with smooth. sheetText writes "smooth" and then "cycle" when they are set, and writes the shape options only when they differ from zero.

Tests should pin down every new parse error with its line and word, the round trip through sheetText, the exact Share values including "1e-1" and trailing zeros, and the single-warning rule. They should also check that a sheet with no curve draws identically to the earlier way, and that mismatched keys are named by checkSmoothKeys.